When previewing a node's icon pages, the viewer always lays them out on the pages' own grid. I want to preview a different grid, such as the light skin's 3x3x9 arrangement. That lets me see how icons fill and page under other columns, rows and per-page capacities without editing the skin. The option a user types is --grid CxRxN.

IconOptions today carries fill, page, edit, count and type, and prepare_icons walks every IconPage below the root and applies those. Nothing lets a caller override a page's grid, so each page keeps whatever columns, rows and capacity it already has. I'm adding columns, rows and capacity as plain ints defaulting to 0, where 0 means "the pages' own". prepare_icons calls set_grid on each page only when capacity is above 0, before any filling, so fill and page operate on the new layout. I gate on capacity alone, which is probably enough because the caller sets all three together.

The command-line side parses --grid with sscanf as "%dx%dx%d". It rejects anything that doesn't begin with three numbers, any value that is zero or negative, and anything above 64 columns, 64 rows or 4096 capacity, failing with exit code 2. A test should pin down three things. A page is left untouched without --grid. A valid CxRxN reaches set_grid. Malformed or out-of-range input is refused.